Drawing a character model costs far too much CPU. Each frame, every corner of every triangle is sent to the driver through its own immediate-mode call. Models with many triangles, or many models on screen, make this per-corner overhead add up and slow the frame rate. The model should render exactly as it does now, with the same triangles in the same order, the same texture coordinates and the same axis mapping, while the driver work per model drops sharply.

Right now drawModelFrame clamps the frame, picks that frame's vertex list, and opens a single glBegin(GL_TRIANGLES) block. For each triangle corner it issues glTexCoord2f with the skinCoord values for the slot's skin width and height, then glVertex3f(v.x, v.z, v.y). So there are two driver calls per corner, and that per-call cost is the bottleneck. I am keeping the same loop but using it to fill two flat float arrays: positions with the same x, z, y swizzle, and coords with the same skinCoord results. After the loop, one glDrawArrays over positions.size()/3 vertices draws everything, so triangle order and winding stay the same. I am not going as far as VBOs or cached per-frame buffers. The texture coordinates depend on the skin size and the vertices on the frame, so plain client arrays are the smallest step that removes the per-corner calls.

The vectors are function-local statics that get cleared on each call, so their capacity is reused and not reallocated per model. That makes the function non-reentrant, which should be fine for single-threaded GL drawing. I wrap the array state in glPushClientAttrib/glPopClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so the enabled client states don't leak into other immediate-mode drawing, and I add the <vector> include. The early return when numFrames <= 0 stays as it is. A test should check that the array contents match the old per-corner sequence, swizzle and texture coordinates included, for a clamped frame.